An archive whose entries differ as stored but land on one path when extracted (for example "same.txt" and "./same.txt", or "d/e" and "d\e") is handled inconsistently today. Without overwrite, extraction refuses with would_overwrite, as though the run were overwriting its own output. With overwrite, the later entry silently replaces the first, so the first entry's bytes are lost without any notice. Such an archive should be treated like one name stored twice: a damaged archive, reported as bad_archive naming the repeated entry, whether or not overwrite is given, and nothing should be written.

The existing extraction test for one_target_two_names.zip records the current behaviour. Without overwrite, extraction fails with would_overwrite, with details for entry "./same.txt" and target "a/same.txt", and creates nothing. With overwrite it succeeds, reports "b/same.txt" twice in files, and keeps "second\n", so the first copy disappears. A separate test already treats duplicate_names.zip, where the same name is stored twice, as bad_archive for both overwrite settings, with the message "压缩包读取失败：目录中有两个条目同名：same.txt". The two archives are really the same fault. Deciding which copy counts as the entry is not something the extractor should guess, and the answer should not depend on the overwrite flag.

So I want the duplicate-name check to compare entries by the path extraction will write, not by the raw stored name. Extraction reads "\" as "/" and skips empty and "." components, so the comparison key should follow those same rules. Names that extraction refuses, such as absolute paths, drive letters or "..", should keep whatever makes them refused, so they can never collide with a name that gets written. Folders that meet on one path are harmless and must still list. A file and a folder on one path are left for extraction to refuse. Names differing only in case are listed as before. The error names the later entry of the first colliding pair, so here the message ends in "./same.txt".

Because the check runs during listing, the archive is refused before anything is read or written. Listing, inspect and extract all see it. The listing test that compares our output with zipinfo has to drop this fixture and add it to the damaged-archive cases. In this file I fold both archives into one table-driven test. For each archive and each overwrite value it should check for bad_archive, the exact message, and that no output folder exists.